Pin::init decides which pins get their own storage by switching on raw datatype numbers (0, 4, 6, 8, 5), and only comments say what those numbers mean. Readers then have to cross-check the header by hand. The numbers should have names everywhere they are used, with no change in behaviour.

Today Pin::init casts datatype to an unsigned integer and switches on literal cases. Values 0, 4, 6 and 8 point variable at the pin's own storage. Value 5 asks the host for its buffer through callHost(HostRequest::GetPinBuffer, index) and copies that address into storage. Only List and Audio exist in PinDatatype, so the other three cases can be matched only as bare numbers. I am adding Byte, Word and OtherWord to the enum, keeping the values 4, 6 and 8. Their comments say only what the interface says: the size, and no meaning. Then I switch on static_cast<PinDatatype>, which keeps every case in one vocabulary.

Other values such as 1 to 3, 7 or above 8 still match no case. That should stay as it was, with no storage set up by the frame, and the enum comment should say so. The host buffer path must keep going through storage. A test should check four things: each named datatype gets variable pointed at storage; an audio pin holds the host's buffer address; an unnamed value like 7 leaves variable unset; and a pin that already has a variable is left alone.